In the dictionary lists of the configuration dialog, a dictionary can only be switched on or off with a mouse click on its indicator column, and can only be reordered with the arrow buttons. Keyboard users need Space to switch the selected dictionary, and Ctrl+Up/Ctrl+Down to move it.

Right now TDictSheet's lists react only to MMouseUp. A left click with X below 14 finds the selected entry, refuses to activate a main dictionary whose file is missing (it shows the could-not-locate message), marks the config Modified, flips Active, invalidates the list, and refreshes the add-to choice for the user list. None of this can be reached from the keyboard. Reordering lives in MoveDict, which takes the Up or Down button as its Sender. I'll move the toggling into a helper that takes the list by reference, so the mouse and keyboard paths share one rule, including the missing-file check. I'll add an OnKeyDown handler. It toggles on Space and calls MoveDict with the matching button for Ctrl+Up or Ctrl+Down, choosing the main or user buttons by which list fired. In both cases it sets Key to 0 so the list box doesn't also move its selection.

The test should check that Space turns the top main dictionary off and then back on. It should also check that Ctrl+Down moves it to index 1 with its Active state kept, and that the list's ItemIndex follows it there. It then moves the entry back with Ctrl+Up so the rest of the test's expectations about order still hold.